When Chainmaker or Splitword ends on run-time error 70 because a file is a folder, a link leading out of the folder, or a pipe or device, the report only gives the error number. The tests should expect a report that also says what to do, for example "rename or remove it".

Today a Reference for an ended run carries only the run-time error number, the outputs written and the untouched outputs. For every program except Binning, ExpectedBoxes builds the box from UnhandledReport(reference.error) alone. So the tests cannot require the report to name the offending file and say what to do about it. The cause of error 70 varies: a folder, a link leading outside, or a pipe. Each case needs its own advice, so the advice cannot be derived from the number.

I'll add an advice string to Reference and give EndedOn a third parameter defaulting to empty. Binning cases, and any others that stay generic, can then keep their current calls. ExpectedBoxes will pass the advice to UnhandledReport. That function probably needs a second parameter, and an empty advice should still give the old report; that needs a look. The folder and link test tables then supply the advice text per case. The name must match the case the link was created with, such as "OUT.TXT" rather than "out.txt".